When an RTP slot is created with echo suppression requested and the DSP refuses the echo canceller, the create is still answered as a success. That leaves a session without the echo handling it asked for. A refused echo canceller should fail the create, so the peer never learns of a slot that isn't really set up.

Today RtpFactory::INewSlot builds the RtpSlot and starts RTCP with startRTPC toward the peer. Only after that does it call echoCancel, when rtp.echo_isPresent() and the suppressor flag are set, and it ignores the result. So a refusal comes too late: RTCP is already running and the slot goes back as if nothing were wrong. The mixer and Ioctl paths are moving the same way, where what the DSP refused is answered as refused.

I'll call echoCancel before startRTPC and check its return value. On refusal I log "rtp do not created: echo canceller refused", delete the slot and return nullptr, the same way the other failures in this function return. Since RTCP hasn't started yet, the peer never hears of the session. I still need to check that deleting the slot there cleans up the session it was handed. A test should make echo cancel fail and expect the create to be answered with an error. Then, with the failure cleared, the same create should succeed. A create without echo set must be unaffected.